When the updater installs a signed archive, it checks the signature once and then reads the archive again while installing. If the file serves different bytes after that check, the installation can end up with content that was never verified. A changed central directory should be refused with exit code 6 before anything is touched. A changed entry should fail that entry, and the run should roll back.

Today `install` calls `openVerifiedArchive` and then creates `run->yedekDir`. It then opens the zip from the same handle with `openArchiveFrom` and installs the entries. Only afterwards, and only if `run->ok` and the archive is keyed, does it ask `archiveUnchanged(archive)`. That check probably looks at the file's state rather than at the bytes actually read. It also comes after the writes have happened, so bytes that differ from the signed ones can already be in place, and a file that changes and changes back may go unnoticed. I want every read of a signed archive compared with what was verified. So `openVerifiedArchive` will fill an `ArchiveDigests` of the checked bytes, and `openArchiveFrom` will take it when the archive is keyed. Any read that disagrees sets `digests.mismatched`. Rehashing the whole file at the end would still let mismatched bytes be written first, so I am not doing that.

I test `mismatched` right after opening, before `createDirectory`. That way a central directory that reads differently leaves nothing behind: I close `z` if it exists, close the file and return 6. After the entries I test `mismatched` again, this time regardless of `run->ok`. An entry whose data read wrong fails with its own extraction error and then also reports the signature message. The test uses a faulty platform that serves other bytes once the file has been read to its end. It flips one byte near the end of the central directory and expects 6 with an unchanged tree. It flips one byte inside a large stored random entry and expects 4 with a rollback, both error lines, and the tree restored.